When a parameter carries its value as bytes, the ADO road does not always send those bytes. If a prepared insert runs a second time with new bytes, the refresh by position copies the plain value instead, so the new blob is not what gets stored. The internal road already binds bytes correctly, and ADO should do the same both on re-execution and when a query takes parameters. The rules for binding a parameter, and the guard that marks the running statement for cancel, should be the same in every provider, not copied into each one.

Today the UniDAC and ADO providers each bind parameters in their own way. Each one looks up a TDbParam by name or adds it, then sets type, size, direction (input when pdUnknown) and BoundValue(p). UniDAC keeps a NamedParam helper and its own TAsyncCommandScope. ADO keeps a TRunningCommand that does the same job under another name. The copies have already drifted. On its prepared path, TKdExSqlCommand_ADO::Execute refreshes each slot with params.GetParam(i).Value, not BoundValue, so a parameter whose data sits in Bytes loses it on the second run. The shared CopyBack/FillDbParams helpers show the right place for a single binding rule.

I will add BindParamSlot(slots, p, type, size) next to FillDbParams. It finds or adds the slot, applies the caller's type and size, defaults the direction, sets BoundValue(p), and returns the slot's index. Type and size stay with the caller because the providers really do differ there. UniDAC's CreateResultSet maps ftString to ftWideString, and ADO's Execute replaces a negative size with 255. Those rules stay in the call. I will move the scope guard into the shared header as TAsyncCommandScope and drop both local copies. UniDAC's bindings should behave as before, because they already used BoundValue. ADO's prepared refresh switches to BoundValue. ADO's m_bOutput bookkeeping and the copy-back by m_ParamSlots stay as they are. ADO's CreateResultSet binding probably wants the same helper, and I need to check that its query path binds bytes.

There is one edge case. The returned index is computed from &slots[0] after Add, so it relies on the slot pointer staying valid within that call. That was true of the old inline code too. The test should run on SQLite through the ODBC/ADO road. It should insert with a ftBytes parameter, change Bytes, execute again, and expect hex "010203,0405". It should also check that hex(:b) in a result-set query returns "ABCD".